Several source and test files do not match the project's formatting conventions. Include blocks are out of alphabetical order, with "ui/..." headers mixed in among "app/..." ones, and some lines run past the column limit. The code should be brought into conformance so that formatter checks pass and future diffs stay clean.

In this test file, the includes for "ui/ServicoDialogos.h" and "ui/udmOrvela.h" sit between the app headers. A sorted include block would put them after "support/PastaTemporaria.h". The QCOMPARE in comandoIndisponivelEAvisado also has its expected-message QStringLiteral on the same line as the actual value, which makes the line too long. The fix is purely mechanical. I will move the two ui includes to the end of the block and break the QCOMPARE after its first argument, aligning the second argument under the first. Nothing changes in behaviour. The message text and the expected count of four dialogs stay exactly the same.

The same treatment applies across the other files. The Qt headers QMenuBar and QToolBar need to go back into alphabetical order. The app, core and ui project headers need re-sorting. Long QStringList initializers, addAction calls and arg chains need wrapping. I should run the formatter rather than edit by hand, so the output matches what the check expects. The existing tests serve as the guard: they should pass unchanged, because only layout and include order move.